The arc-to-arc fillet stage, roundarcarc, and the other smoothing stages take the whole Session, even though they only need the drawing, the run settings and a way to report progress. That makes them hard to call on their own, from batch use or tests, without building a full session. Each stage should take only the pieces it actually uses.

Today roundarcarc takes a Session, pulls the drawing and settings out of it, and hands the whole session to forArcArcPairs. That helper uses it only for the drawing and to report progress, and the stage uses it only for the drawing and to read the corner angle window. So the real dependencies are a Drawing, a const RunSettings and a Host for progress. The signature becomes roundarcarc(Drawing&, const RunSettings&, Host&), the local set alias is kept so the body stays the same, and forArcArcPairs is called with the drawing and the host. The settings stay const because this stage only reads cornerminangle and cornermaxangle.

The same shape has to carry through the smoothing header, forArcArcPairs (which now reports its progress text through the message constants), and the named-stage table. There the corner wrapper writes the corner window into the mutable RunSettings before calling the stage. A test should check that running the corner stage by name still rounds the same arc-arc corners, and that nothing is added when the arc table is at kMaxElements.